UTF-8 to UTF-16 conversion, and the reverse, currently lives in a Windows-only header that every caller must include. The message-box and console code use it, and so do the OS layer and the Windows tests. Because the conversion is tied to the Windows platform folder, portable code cannot reach it, and each caller has to know a Windows detail just to turn a string around. I want a single platform-level way to convert between UTF-8 and wide text. Every current caller should use it, and behaviour must stay the same, including paths with non-ASCII characters and spaces.

Today this test file converts every path and argument with `platform::win::widen`. That covers the stdout and stderr capture files, the quoted command line, the executable path and working directory given to `CreateProcessW`, and the directory creation and `CopyFileW` in `SetUp`. All of it comes from `platform/win/Wide.h`. The narrowing side, `platform::win::narrow`, turns up elsewhere, in `executablePath`, `writeTarget`, and the window-text helper in the window tests. The conversion is not really a Windows concern, since it is plain UTF-8/UTF-16 transcoding. Keeping it under `win` means anything outside that folder has to pull in a Windows header to get it.

I am moving the pair to a platform-level `platform/Utf.h`, as `platform::toWide` and `platform::toUtf8`. Then I am switching every call site over. I could leave `widen`/`narrow` in place and add thin aliases, but two names for one operation is how callers drift apart, so the callers move outright. This file still includes `Wide.h` because it uses `platform::win::Handle`, so both includes stay here. The same goes for the platform test that also uses `widePath`. Files that only needed the conversion, such as the message box, console output and window tests, drop `Wide.h` and include only `Utf.h`. In the OS layer, `executablePath` and `writeTarget` fold into single-line returns through `toUtf8`, and `reportErrorEvent` uses `toWide` for the source and the text before truncating to `kEventTextMax`. Some of the `CreateFileW` calls get re-wrapped because the longer name pushes past the line width.

Alongside this, the console output's hint no longer slices the program name out of `executablePath()` itself and asks `platform::programFileName()` instead. I still need to check where that function is declared. I also need to check how the new `commandName` helper in the OS layer, which strips a trailing extension and falls back to "Dormex" for an empty name, is meant to be used. The edge cases that matter for the conversion are the ones the tests already exercise. One is a program directory containing Ω and 日, built from raw UTF-8 escapes. Another is a directory with ö, ü and spaces, plus a path beyond MAX_PATH. The quoting around the executable in the command line has to survive unchanged.

No new behaviour needs a test. The existing `WinProgram` tests already pin the round trip, by copying `Dormex.exe` into a non-ASCII, space-containing directory and running it there. The read-only settings tests pin attribute handling through converted paths, and the window-text check pins the narrowing direction. If these still pass after the switch, the move has kept the behaviour. A build that no longer needs `Wide.h` in the message-box and console files shows the dependency is really gone there.